The button for the startup shortcut does nothing, because no feature fills its hook yet. Clicking it should create the startup shortcut, so users can have the tray program run at login. Once it works, the hook should no longer be listed as not yet built.

AppHooks has an empty createStartupShortcut slot. The header lists it in kHooksNotYetBuilt, and a test checks that every other hook slot gets filled once the bindings are made while the listed ones stay empty. The shell-commands bindings file now gets a DocHooks installer. It sets the slot to a lambda that captures the Platform by reference and calls CreateStartupShortcut with the platform and the host's ui. So the slot stops being "not yet built", and leaving it on the list would make that test fail.

The slot is now filled, so I drop the "filled by a feature not yet built" comment and empty the list. An empty built-in array cannot be declared, so kHooksNotYetBuilt becomes a std::array<const char*, 0>. That needs the <array> include. I keep the constant rather than deleting it, so the next unfinished hook has somewhere to go, and the test probably only needs to loop over it. The test should pin down that createStartupShortcut is filled after binding and that the list stays empty.